The dialog-driving helper in this test class carries its own copy of the "wait for the modal dialog of type T, then act on it" polling loop. The shared test-support helper already does the same thing. Keep one version so the two cannot drift apart, and keep the current rule that a timer left over when the test fixture goes away does not outlive it.

Right now `en<T>` builds its own QTimer, parented to `this`, that polls every 10 ms for `QApplication::activeModalWidget()` cast to T. Once the cast succeeds it stops and schedules its own deletion, then runs the action. The shared `ProgramaDePrueba::enDialogo<T>` does the same thing, except its timer has no parent, and that is why this class could not just call it. If a dialog never appears, an unparented timer keeps ticking after the test object is gone.

I'll give `enDialogo` an optional owner, `QObject *dueno = nullptr`, and use it as the timer's parent. Then `en` can simply forward with `this`. Existing callers keep the default, so their behaviour does not change. I also need to include the support header here. A test should check that an action whose dialog never shows up is destroyed along with its owner and never fires later, and that the normal case still acts on the first matching modal dialog.